Importing process-site archives produces two separate, partly contradictory reports. The importer's message counts every folder it unpacked as "added to project", even folders the project then refuses and deletes. Those refusals appear later, in a second "Loading sites issues" box. A run in which nothing actually loads can still be announced as a successful decompression. The import should give one report. It should state how many sites really joined the project and name each folder that was refused, with a short reason. Sites that load with warnings, such as tampered metadata or unread masks, should still be reported as they are at opening.

Today `addArchivedSites` asks the importer for the list of unpacked folders and loads each one afterwards. A folder with no procmeta or xp file, or one that `addExistingSite` refuses, is recorded under the `NotImported` problem and removed from disk. All problems, including `NotImported`, then go to `generateWarningMsg`, which opens its own warning box. The trouble is ordering. The importer's `finished` report runs before `importFromArchive` returns, so its "Adding %3 site%4 to project" line is built from `results.size()`, the unpacked count. It cannot know which folders will load. The user reads a success message and then gets a second box saying some of those sites were thrown away.

One option is to keep the returned list and have the loader build a fuller message of its own. That still leaves the importer's message wrong and leaves two reports. Instead I'll have the importer take a load callback and call it with the unpacked folders before it writes its report. A new `loadImported` on the loader returns an outcome holding the number added and a list of refused folders with reasons. The importer can then gate "successful" on at least one site added and nothing refused, and list the refusals in its own box. Because of this the loader's header needs the importer's header rather than a forward declaration, since the outcome type comes from there. `NotImported` disappears from the enum and from `generateWarningMsg`.

Inside `loadImported` each folder gets its own `Problems` map, so I can tell why that particular folder failed. A small static `refusal` turns the map into one phrase. It checks `NewerVersion`, then `AlreadyExists`, `CorruptedMetadata` and `CorruptedData` in that order. If none apply, the folder is described as holding no processed site, which also covers a folder lacking both metadata files. The refused entry is the native-separator path with the reason in parentheses. A folder that does load may still carry problems such as tampered or masks-not-loaded. I merge those into a separate map and pass it to `generateWarningMsg`, matching what opening the project shows.

Some edge cases need care. A cancelled run must not call the callback, since its unpacked files are already gone. A parallel-noise site counts as added but is still not announced, and only MT sites emit `newMTSiteAdded`. Importers called without a callback should fall back to counting every unpacked folder. A `VtException` from the importer is still shown through the handler, and the function returns true either way. The existing IDs list grows with each loaded site, so a second copy within the same import is refused as a duplicate.

Tests should pin down the new behaviour. The fake importer must call the callback and keep the outcome. The loader test should then expect two sites added, exactly one refusal naming the twin as "a copy of a site already in the project", the twin folder removed, the other site's folder kept, and no warning box. The importer test's expected tray text gains "Adding 2 sites to project".